The web banner at the foot of the main menu opens the maker's web site on the desktop. That link should no longer be followed. Clicking the banner should do nothing at all, just like the about, help and credits pictures, and the menu should stay as it is.

Right now `TfrmAvvio::icoSitoClick` passes `MakerWebAddress` to `services().opener->open`. That constant is an inline `QString` in the menu's header, and it is the only reason the header includes `<QString>`. The test `webBannerOpensTheMakersSite` pins this behaviour. It checks that only `icoSito` reaches the opener, that the address is the bare `https://` form, and that the menu stays visible with no termination or message. I could leave the constant in place and only empty the handler. That would leave a dangling web address, so I am dropping it along with its include. Before I do, I need to check that nothing else in the project refers to `MakerWebAddress`.

I am keeping the banner and its slot and giving it an empty body. This matches `imgCopyrightClick` and `imgGuidaClick`, so the button is still drawn and wired, and the header comment listing the web-site entry stays accurate. The old test has to go because it asserts the opening. Ideally a test would still show that clicking `icoSito` leaves the opener untouched, keeps `frmAvvio` visible, and shows no message. Whether another test already covers that needs a look.